The Windows end-to-end tests compare only the x86-64 library, under 64-bit wine, with the Linux plug-in. The i686 build of the same sources should be checked as well. When an x86-64 build is available beside it, its render of the demo phrase should match that build's byte for byte. Otherwise a 32-bit build could drift in sound and nobody would notice.

Today the render test drives the Windows tavo-host with the built library, writes win.wav and compares it with the Linux render. It checks only a peak above 0.1 and a maximum difference below 1e-4. The same fixture can run an i686 build under 32-bit wine, but nothing ties that build to the x86-64 one. Both builds use SSE2 arithmetic, so a float tolerance is looser than it needs to be. They should produce identical bytes, and comparing against Linux alone would hide small x87-style drift.

So after the existing checks I return early unless hasReference() holds. The fixture sets that up from the TAVO_WIN64_* environment and copies the x86-64 folder under the temp dir. Then I reuse winArgs, swap in referenceDll() and an output win64.wav, run it through reference(), assert exit code 0, and compare the two files' full contents with readText. I also check that the render is non-empty, so two empty files cannot pass as equal. readText moves into the shared support, so the user-files test stops defining its own copy. The subclasses' TearDown overrides now have to call WindowsLibrary::TearDown so the temp folder is removed. The test should pin down exact byte equality, with a message naming the x86-64 build.